On an integer image, the filter window's live preview can disagree with what the kept step produces. Once a filter such as Gauss is kept, an integer image holds whole values, but the preview shows the unrounded float result. The user then sees one image while previewing and a slightly different one after pressing OK. The preview and the compare view should show exactly what OK will leave in the document, for integer images as well as float ones. A test should pin this down.

TFormFilter::Preview hands the step to Live_->Preview and, when it succeeds, leaves the document with whatever float values the preview computed. The one-shot path that runs when the step is kept evidently ends with the values rounded for an integer image. I infer that rounding happens where the document refreshes its stats. The live preview skips that refresh, so on an integer image its pixels differ from the kept result by the fractional parts. The existing test, PreviewCompareAndOkMatchTheStep, builds every fixture through NewDoc. It probably never exercises an integer image, so it cannot catch this.

My fix is to call doc->RefreshStats() after a successful preview, inside the same try block. That reuses whatever the kept step relies on, and I avoid writing a second rounding routine in the preview path that could drift from the real one. A failed preview still goes through the existing catch, which calls M_.Refresh and reports the error. I still need to check that RefreshStats does not disturb what Live_ keeps for compare and cancel. Restoring the original must bring back the unrounded source, not the rounded view.

For the test, Fixture takes a flag that sets doc.Image().IsFloat to 0 for an integer image and to 1 otherwise. TCase gains an Integer member that defaults to false, and I add a GaussInteger case with the same parameters as Gauss. Both the reference document and the document under test are built with that flag. The existing comparison then requires the preview, the compare toggle and OK to match the step's rounded output bit for bit. The fixture's added ripple values are whole numbers, so the original and the filtered image should still differ, as the second assertion demands.